Saving always rewrites every line break as CR LF or LF, whichever the caller asks for. A file read with LF breaks, with mixed breaks, or with no break after its last line therefore comes back changed even when none of its text was edited. That makes a save-after-open show up as a whole-file diff and breaks files whose tools expect their own breaks. Users want a save that writes each line with the break it was read with. Saving a plain CR LF file this way should stay as fast as it is today.

Today `SaveLines` knows only two choices: `LineBreakBytes` gives "\r\n" for `LineBreak::CrLf` and "\n" otherwise. The fast path streams `lines.fileImage()` when the break is CR LF and the text is not UTF-16. That works because the list stores every line followed by CR LF. The slow path appends the same `brk` after every line, so the break each line had when read is lost. Other files now record a `LineEnd` per line in the index, count the non-CR LF ones in `otherEnds()`, and have the splitter report the break. The reader's `Append` sink needs to take that end and hand it to `endLine`.

For keeping breaks I want the image path to keep working whenever it can. With `LineBreak::Keep`, the image is exactly right when no line ends otherwise than CR LF. The common other case is a file whose only odd line is the last one, usually one with no break (`LineEnd::None`). There I can write the image minus its final two bytes and then the last line's own break bytes. So the test is that `otherEnds()` is 0 when the last end is CR LF and 1 when it is not. Because the last line is itself one of the odd ones, a count of 1 means it is the only one. Anything else drops the image. The per-line loop then appends `LineEndBytes(lines.lineEnd(i))` instead of `brk`. `LineBreakBytes` flips so that anything but LF maps to CR LF, and the image path runs for anything but LF. An empty list skips the check. For UTF-16, breaks go through the slow loop; whether they get encoded along with the chunk still needs a look.

Tests should pin down several round trips. A CR LF file, an LF file and a mixed file must each save byte-identical under Keep. The same goes for a CR LF file without a final break and one whose only LF is on its last line. The CrLf and Lf choices must still normalise as before. The benchmarks for LF loads and saves show whether the slow path costs much.